Export tests currently sidestep the real decision of where workbooks get saved: they force a private folder, so the default location is never tested. The tests should save into the documents folder the app really picks, or the home folder when there is none. They must still never touch the developer's own home or desktop settings.

Right now the ExcelCapture constructor hands a QTemporaryDir path to setExcelFolder, and its destructor clears it again. So every export test writes wherever it is told, and the code that finds the documents folder never runs. Some tests and the benchmark repeat the same folder-and-opener setup inline. Instead I want a private home: point HOME at a temporary directory and turn on QStandardPaths test mode so the desktop's user-dirs.dirs is not read. The documents folder is then $HOME/Documents. It creates Documents by default and leaves it out on request, which gives the fallback-to-home case a fixture too. It must remember the previous HOME and test-mode flag and restore both when destroyed.

ExcelCapture then holds this home as a member, and folder() returns its documents path. Its destructor body resets excelSharedHandle and the opener before the member goes away, so HOME is restored last. The inline setups move to ExcelCapture, and the benchmark sets HOME itself. Whether setExcelFolder is still needed anywhere else needs a look. Tests should pin that saved files land in documents(), listed sorted by name, and that without Documents they land in the home folder.